Drives behind USB enclosures are reached today by trying every bridge's pass-through in a fixed order: SAT, then the JMicron, Realtek and ASMedia NVMe bridges, then Cypress, JMicron and Sunplus. Every such enclosure gets other vendors' commands until one answers, including in the power-mode check. We want the enclosure's USB vendor and product ID to decide this. A known enclosure should be spoken to only with its own bridge. An enclosure known to be unsupported should get no vendor commands at all. Only unknown ones are probed as now. The log should say which of these happened.

Right now the worker keeps two static tables, kBridgedProbes and kNvmeProbes. Each pairs a bridge type with its success line, and Probe walks one of them, calling IdentifyOver on each entry while the budget lasts. BridgedDriveAsleep walks its own list, kPowerModeBridges, with CHECK POWER MODE. AcquireBridged decides between ATA and NVMe bridges with range checks like bridge >= kBridgeSat && bridge <= kBridgeSunplus. So the bridge is never chosen from what the enclosure is. It is guessed by sending each vendor's command in turn, and the same guessing runs again for the sleep check.

I want the choice made once per run, early. Run already reads the address. For a bridged bus I'll then ask the platform for the USB device ID and build a BridgeChoice from the worker's USB bridge table, storing it on the record. The choice has three outcomes. With a known entry, the named bridge is the only candidate. With an unsupported entry, nothing is sent. When the ID isn't in the table, the source is probe and the full probing order applies. Each outcome gets its own log line, carrying the USB ID text plus, for a known or unsupported entry, either the bridge name and where the entry came from, or the refusal reason. If GetUsbDeviceId fails I just return. The default BridgeChoice then has to mean "probe", which I still need to confirm in its definition. The table pointer may be null, and For needs to treat that as not found.

Rather than adding more parallel arrays, I'll move the per-bridge facts into one traits record per bridge type: family, probe line, whether it carries the power-mode command, and the refusal lines for the NVMe bridges. The scattered range checks depend on the enum numbering, and they get replaced by TraitsOf(...).family. That way Probe, BridgedDriveAsleep and AcquireNvme all iterate a vector of traits pointers. A known enclosure simply becomes a one-element vector, so the known and probe cases share a single loop instead of branching separately. The drive-command refusal table and ReadBridged read from the same traits. The bridge enum and BridgeName leave the shared header for the bridge module, and IdentifyOver goes with them. Its ATA retry after a semaphore timeout has to survive the move.

There are some edge cases. For an unsupported enclosure, ProbeTransport sets bridgeType to kBridgeNone and fails, AcquireBridged returns at once, and BridgedDriveAsleep reports awake rather than probing. If a known bridge doesn't carry the power-mode command, the loop skips it and returns false, so no other vendor's command goes out as a fallback. The NVMe host bus stays on plain probing order, since the USB ID means nothing there.

While I'm in here, calls go through a Device built from the platform and handle instead of a bare handle. The native transport functions get the transport namespace qualifier, and CommandTarget gains an os pointer for the same reason. DeviceState keeps the BridgeChoice so later code can see how the bridge was picked.

Tests should pin these down with a fake platform. A known USB ID causes Identify and SMART commands only over its listed bridge. An unsupported ID causes none and leaves bridgeType none. An unknown ID, or a failed ID lookup, probes in exactly the previous order with the previous success lines. The sleep check follows the same three cases. Refusal lines for the NVMe bridges should stay identical to today's text.